The 8-bit and 16-bit hue/chroma pixel functions each carry a full copy of the same work: the identity short-cut, reading the pixel into floats, writing the result back, and keeping alpha. Only the channel scaling and the pixel record differ. Any fix to that logic has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want one definition of the per-pixel algorithm shared by both depths. Output must stay bit-identical at each depth, and the per-pixel hot path must not get any slower.

Today `HueFunc8` and `HueFunc16` share only the colour maths. Both get it from `shift_hue_and_chroma`, which takes the settings and a normalised `RGB`, runs `RGBtoOK`, rotates the hue by `s.hue`, adjusts chroma, and returns what `OKtoRGB` produces. Everything around that is written twice. Each function casts `refcon` to `HueSettings`, copies the pixel through when `is_identity` holds, scales the channels (by 255 for 8-bit, by an exact 2^-15 multiply for 16-bit), stores each channel through `StoreChannel` with that depth's maximum, and reads alpha into a local before writing the colour channels.

The duplicated part is the fragile part. It includes the identity check, the aliasing care for alpha, and the per-depth casts. A change to any of them that lands in only one function gives a silent difference between depths.

The helper already points one way: push more of the body into it. But any shared function that receives the depth as a runtime value, or as a scale and maximum, adds a per-pixel branch or indirect work. It also leaves the record type still handled in each caller. I would rather make the whole body a template over the channel maximum and the pixel type. The only depth-specific piece left, turning a record into normalised `RGB`, becomes a pair of `normalise` overloads: one divides by 255, the other keeps the exact 1/32768 scale and its comment. The two exported functions then shrink to a single call with `PF_MAX_CHAN8` or `PF_MAX_CHAN16`. Each depth gets exactly one instantiation, so it should fold into its caller with no extra call per pixel. That is probably worth confirming in the generated code rather than assuming.

The edge cases are the ones the present code handles by hand. `in` and `out` may be the same pixel. I will build the result in a local `Pixel`, taking alpha from `in` first, and assign it to `*out` in one go. That keeps the current guarantee without depending on the order of the stores. The channel casts use `decltype` of the record's channel, so 8-bit still narrows to `uint8_t` and 16-bit to `uint16_t`, as they do now. The identity path still copies the whole record, alpha included, and the unreduced angle passed to `sinf` and `cosf` stays as it is.

Nothing outside this file needs to change for the refactor, because the exported signatures stay the same. Separately, I am making the out-of-gamut test in `OKtoRGB` evaluate all six comparisons with a bitwise or. That keeps the NaN-counts-as-in-range behaviour and trades six unpredictable branches for one. It belongs to the same per-pixel performance concern but does not depend on this work.

Tests should pin bit-for-bit equality with the old output at both depths. That means a grid of input pixels under several hue, chroma, clip and alpha settings, including channels at zero and at each depth's maximum. They should also cover an in-place call where `in == out` and check that alpha survives unchanged. Finally, identity settings must return the input record exactly.